The fuzz target for songdump no longer builds. The SVG renderer now needs the player unit in milliseconds, so it can label the time axis in seconds, and the harness still calls it with only a roll and a title. The fuzzer should keep exercising the SVG path with the default unit.

The fuzz harness decodes arbitrary bytes into a piano roll, prints a summary and header line, and then calls renderPianoRoll(roll, name). It traps if the output does not start with "<" or lacks "</svg>". The renderer's signature is changing to take a third argument, unitMs. Its second parameter is now the song name rather than a free title, because the title line is built from the song name, the length in seconds and the unit. The two-argument call no longer compiles.

The simplest fix is to pass toolkit::kDefaultUnitMs. The songdump front end already takes that as its default for --unit-ms, so the fuzzer draws the same picture a user gets without options. That means including toolkit/command_line.h here. I have no reason to fuzz the unit itself, since the front end rejects non-positive values. The existing trap checks still hold because the document still ends with </svg>. Very long fuzz inputs now get capped per layer, which probably keeps runs fast.